The formatting of the centred message box class doesn't match the project's clang-format style. Access specifiers sit flush at column zero instead of being indented, and the screen-selection ternary is wrapped differently from what the formatter produces. The file should be brought into line so formatter checks pass and diffs stay clean.

TCentredBox currently has its public and protected labels at the left margin. The screen lookup in showEvent splits the ternary across two lines, aligning the colon under the question mark. The formatter the project uses probably indents access specifiers by two spaces. With its column limit it would also break after the assignment and keep the whole conditional on one continuation line. This is purely cosmetic. The behaviour stays the same: use the parent widget's screen when there is a parent, otherwise the primary screen, and return early if that is null.

I'm not rewriting the expression or pulling it into a helper. That would be a logic change mixed into a formatting pass. The simplest path is to run the formatter and keep its output. Other files formatted in the same pass probably need the same treatment, but that still needs a look. No behavioural test is needed. A format check in CI is what should catch any drift.